The app reads the disk's figures on the UI thread, so a reading that hangs, for example on a slow or stuck mount, freezes the window and the tray. The window and the tray should share one reading of the volume, taken in the background and refreshed at each tick. The tray's tooltip and icon should follow the newest reading as soon as it arrives. Separately, the "used" percentage counts blocks the file system keeps back for the administrator, so it disagrees with what `df` reports. Used should be measured against the space the user can actually fill.

Today `AppState::refreshVolume()` reads the volume on the calling thread and the result is there when the call returns. The menu bar tests rely on that. The panel fixture builds the state and goes straight to waiting for the restored scan. `open()` shows the panel and only processes events. The tooltip test sets new available bytes, calls `refreshVolume()`, and checks `volume()->available` and the tray's tooltip on the next line. Once the reading moves to a worker, every one of those checks races the reading. The first reading, the one taken when the panel opens, and each refresh are all still in flight when the assertions run.

I want the read off the UI thread and one shared reading, rather than making each consumer read for itself. The tray and the window already show the same figures, and a single reading keeps them from drifting apart. In the tests, I wait for the reading to land instead of sleeping or spinning events blindly. A helper that blocks until the state is no longer reading, probably in the shared test support and used by the other fixtures too, does that. I wait right after constructing the state, so the fixture starts from a known volume before the scan restore. I wait again inside `open()`, because showing the panel asks for a fresh reading. In the tooltip test I wait after each `refreshVolume()`, both for the 154.63 GB case and for the low-space case where the icon switches to the warning triangle. The test's comment should then say the tray follows the reading "as soon as it is in", not "at once", since that is now the true contract.

The used-percentage fix is about reserved blocks. With a fifth field on `VolumeInfo` for what the file system keeps back, used should be total minus available minus reserved. It should be taken as a share of total minus reserved, which is what `df` does. The overview tiles and the whole-disk bar probably take the same rule elsewhere.

For the test, I pin the example of 270 GB total, 52 GB available and 13 GB reserved. That gives 205 GB used out of 257 GB, which rounds to 80%. Counting the reserve as used would round to 81% instead, so this case tells the two rules apart. The existing zero-size case, which still shows "0%", should keep passing. So should the case with the minimum int64 available, which gives no purgeable text.